The report filter dialogs (cash flow, income statement, daily movement, financial analysis and probably others) each build the same pieces of their filter panel by hand: the date-range group, the "all / pick one" checkbox-and-combo group, groups of mutually exclusive radio options, the cost/accounted options and the "Visualizar" button. Each copy is slightly different, and some dialogs carry their own local helper lambdas. I want these dialogs to share one construction of these common groups so they look and behave the same everywhere and a layout tweak is made once, not in every report. Behaviour and appearance must not change.

In the TrelFluxoCaixa constructor the filter panel is built inline on pnlCorpo with a QVBoxLayout named corpo. There is a " Período " QGroupBox holding two CaixaData fields with a "até" label and a trailing stretch, then a " Conta Corrente " group with a "Todas" checkbox and a combo set to a minimum width of 240 and given stretch 1. After that a local lambda, grupo, creates a titled group of QRadioButtons from a list of pointer-to-pointer members and a list of texts, and checks the first button. It is called for Formato, Demonstrativo and Recebimentos. Last comes a QPushButton "Visualizar" with object name btnVisualizar, added to corpo right-aligned.

The same blocks appear almost word for word in TrelDemonstrativoResultados, TrelMovimentoDiario and TrelAnaliseFinanceira. TrelMovimentoDiario has its own lambda, par, for the checkbox/combo pair, and two of them repeat the " Opções " Custo/Contabilizado block. The duplication is the real problem. A change to spacing, minimum width or default selection has to be repeated in every report, and the copies are already drifting apart, with lambdas in some dialogs doing the same job as inline code in others.

I'll move each recurring block into a shared free helper that takes pnlCorpo and corpo explicitly and writes the created widgets back through reference parameters. That way the member pointers such as edtDataInicial, chkContaCorrente and cmbContaCorrente are still set exactly as before. The names are GrupoPeriodo, GrupoTodos, GrupoOpcoes and BotaoVisualizar, and the other dialogs also get GrupoCustoContabilizado. A base-class method would also work, but free functions fit the existing shared helpers these files already call, such as DatasPadrao. GrupoOpcoes keeps the lambda's signature shape: an initializer_list of QRadioButton** plus a QStringList of texts. That lets the call sites stay nearly unchanged. BotaoVisualizar returns the button so the connect stays local to each dialog.

Details have to be kept. The period group needs its addStretch. The combo needs minimum width 240 and stretch factor 1. GrupoOpcoes must check only the first radio button, and it relies on the text list being at least as long as the button list, as the lambda did. The button needs its object name, since something like a stylesheet or lookup may depend on it. GrupoCustoContabilizado should return its QHBoxLayout because TrelMovimentoDiario appends a stretch after it and TrelDemonstrativoResultados adds a checkbox parented to lo->parentWidget(). So the helper must add the group to corpo before returning, not after the caller finishes. Order of insertion into corpo must stay the same so the visual layout is unchanged. FiltroTodos still receives the same checkbox and combo, so the filter wiring is untouched.

Beyond this file, the helpers need a declaration in a header every report includes, and the remaining reports that still hold their own copies should be moved over in the same pass. Whether the QGroupBox, QLabel and QRadioButton includes are still needed in each file is worth a look afterwards.

For testing, I'd construct each dialog and check that the member pointers are non-null and parented inside pnlCorpo. For a GrupoOpcoes group, exactly the first radio is checked. The combo's minimum width is 240, and a child named btnVisualizar exists and triggers btnVisualizarClick. A comparison of the widget tree, meaning group titles and order, before and after the refactor would pin down that nothing moved.